If the program stops in the middle of rewriting a file, for example from a crash or a power cut, it leaves a half-written copy beside the real file under a random name. Nothing can tell such a leftover apart from other files, so it is never cleaned up and piles up in the data folder. The leftovers need a name that can be recognised reliably, including those left by earlier versions, so the next start can remove them. The test fault switch's simulated stop should also leave such a leftover, exactly as a real crash would, so this cleanup can be tested.

Today CreateBeside names the new file as the target's name, a dot, and the base-36 form of a random number taken modulo 1000000000. That suffix is anywhere from one to six characters, probably lowercase letters and digits. commit() and cancel() unlink it when a replace does not finish. After a real stop nobody unlinks it, and nothing can pick it out later. Under the fault switch it is worse. A simulated stop (StopAtOperation, or AlsoFailOperation with stop) is meant to act like a crash, yet the unlink in commit() and cancel() still runs, so the test disk ends up cleaner than a crashed disk would be.

I'll make the suffix always six characters from 0-9 and a-z, drawn one at a time with bounded(36), so the form is fixed and documented. I'll add ReplacedBy(fileName), which returns the name before the last dot when the suffix has that form, and nullopt otherwise. It has to accept one to six characters, not exactly six, because files left by earlier versions had shorter suffixes and should still be removed. It rejects a name with no dot or with the dot first (dot <= 0), an empty suffix, anything longer than six characters, and any character outside 0-9 and a-z. It also rejects "new" and "old". Those fit the pattern, but "<name>.new" and "<name>.old" belong to the multi-file change and are not leftovers of a single replace. The rule is loose enough that "readme.txt" would match, so ReplacedBy only answers whether the name has the form. The caller must check that the stripped name is one of the program's own files. The start-up code that walks the data folder and removes these leftovers still needs to be written or checked. The header comment on ReplacingFile should say that a stop leaves the new file behind until the next start.

For the fault switch I'll add FileFaults::Stopped(). It is true once a chosen stop has been reached. Cleanup then goes through a small RemoveFresh helper that skips the unlink when Stopped() is true, so a simulated crash leaves the file just as a real one would. The ReplacingFile constructor also refuses with EACCES when already stopped, because after a crash nothing new should reach the disk. If it did not refuse, it would create a fresh file that the skipped cleanup then leaves behind.

Tests should check that ReplacedBy maps "Settings.txt.k3x9q0" to "Settings.txt" and accepts a one-character suffix. It should reject ".new", ".old", a seven-character suffix, uppercase letters, punctuation, a name with no dot and a leading dot. A stop in the middle of a replace should leave a file that ReplacedBy recognises, and the next start should remove it without touching the old contents.